When I press START DAEMON, either in the main window or from the tray menu, the node starts at once. That holds even when another copy's node is set up to listen on the same P2P port. The conf check already knows about the other copies' nodes, but nothing warns me at the moment I actually launch. I only find out when the second node to start stops.

Before the node starts, from either place, the app should look at the other copies' nodes and let me know about a clash first.

Right now both START DAEMON paths go straight to the model. The main window's m_daemonStart button and the tray's startDaemonChosen signal are each connected directly to NodeModel::start, so nothing runs between the click and the launch. The rest of the work already knows about other copies: the conf check panel builds a workstation view of the other profiles through otherCopies, and it names a port clash, for example "also the P2P port of profile LTC2's node". None of that reaches the button that starts the node.

I'll put a single private slot on MainWindow, startDaemonAfterCheck, and point both the button and the tray signal at it, so the two routes can't drift apart. The slot hands the decision to checkBeforeStart from conf/start_check.h. It passes the window as the dialog parent, m_profile, and m_services.settings (that store is where the other copies' daemon commands live), plus a continuation that calls m_node->start(). Putting the continuation in a callback leaves the check free to ask the user and start the node only when they agree. It also keeps MainWindow out of the business of rules about ports and caches.

I have to be careful about the edge cases. When no other copy clashes, the node should start exactly as it does today. When the user declines, nothing should start. The other controls, CLI STOP and the Qt start button, stay wired as they are. The header needs the new declaration.

A test should cover these cases:
- An "LTC2" profile whose node uses the same P2P port makes START DAEMON ask first.
- Confirming starts the node, and declining leaves it stopped.
- The tray action behaves the same way as the button.